The in-memory record for a classification node (a department, an expense category, or an employee hung under a department) uses field names copied from the database columns: ID, TypeCode, ParTypeCode and TypeName. Every other field in the code base is lowerCamelCase, and level already is, so these read like column references rather than C++ members. That is confusing wherever records are built or compared. The record's fields should follow the project's naming style. Where each one is stored should still be easy to see, and nothing should change in how nodes are read, written, linked, sorted or shown.

ClassRecord today holds ID, TypeCode, ParTypeCode, TypeName and level. Only level follows the member naming used elsewhere. The other names come from the table columns TypeCode, ParTypeCode and TypeName. In this file, ClassForest::build looks up a row's parent through ParTypeCode. addNode indexes m_byCode by TypeCode, and sortByName builds collator keys from TypeName. ReadClassRows fills a record from the dataset by column index, and AddEmployees builds employee records with ID, TypeCode, ParTypeCode and TypeName. So the column names have leaked into the model, and there is no single place that says how a field maps to storage.

I'll rename the members to id, code, parentCode and name. I'll put the stored column name in a trailing comment on each field in the struct, so the mapping is kept in one spot instead of being implied by the identifier. Keeping the old names with a comment, or adding accessors, would leave the same mismatch in place. A plain rename is mechanical and the compiler catches every use I miss.

The rename reaches past this file. ClassItem in the tree widget reads name and id. ClassTree indexes by code in showForest, index and unindex. The insert path computes code from parentCode and escapes name for the SQL text. The editor builds records for new roots and children and passes code when renaming and deleting. The chart code takes code and name for its top-level series. The tests compare parentCode and name. Header comments that mention the old names also need updating: the Linked enumerator, the AddEmployees description and the InsertClassNode description. The SQL string literals must keep the real column names TypeCode, TypeName, ParTypeCode and nLeveal, because they refer to the table, not the struct. The same goes for the comment that says ID means TEmployee.ID. I'll grep for each old member name to confirm nothing else still reads them. Since records pass through QVariant::fromValue, I should also check for any serialization or metatype code that depends on the field names. That is probably none, but it still needs a look.

Behaviour should not change, so the existing tests are the check. Linked loading should still drop orphans and sort by pinyin, with the expected parentCode on the nested node. findNode should still return the first match in tree order, and the depth-first names should stay as they are. If those pass after the rename, parent linking, code indexing and name sorting all still use the right fields.